A provider's database can only be opened from the XLibData.Mdb file in its folder under Providers. Sites that keep a provider's data on a MariaDB server cannot open or upgrade it through the provider kind. The folder should be able to name a server database in place of the file, and the provider kind should then open and upgrade that database as it does the file.

Today TProvider_Database looks for Providers/<provider>/XLibData.Mdb under the data root. When the asked provider has no file, it falls back to another provider folder that has one, and that provider becomes current. No folder can point at a server. The MariaDB upgrade test gets around this by calling data::mariadb::createDatabase itself and running runProviderUpgrade by hand, so the kind's own open and Update path is never tried on a server. I want the folder to hold an XLibData.mariadb file that names the server database, and I will read it with data::mariadb::Settings. A private static openOnServer will take the alias, the settings, the provider name and the IServerInfo and open the database there. That keeps the file path and the fallback rules where they are. I am not adding a separate kind or a registry setting.

Edge cases I still need to settle in the implementation: what happens when a folder has both a file and a .mariadb name, and whether the fallback to another provider should count a folder that has only a server name. The test should delete the .Mdb file and write the scratch server's URL into XLibData.mariadb. It should then open the database through TXLIBProvider_Database::CreateDatabase and check that Update returns ORV_S_OK and that lastUpgradeLog matches the log from the file-based upgrade.